Refilling a sieve block gets slow as the prime table grows. Every table prime is visited on every block, even the primes longer than a block. Such a prime strikes a block at most once, and most blocks not at all, so nearly all of that work is wasted. I want the cost of a refill to follow the strikes that really land in the block, not the size of the table. The bits each block produces must stay exactly the same, including when a prime's next strike is several blocks ahead and when a new exponent is started.

Today NextSurvivor refills a block in stages. Small primes come from the precomputed pattern, and medium primes have their offsets shifted by the block size. Every prime from firstLarge to the end of the table then has its gap added to q, strikes from its stored offset while the index is below size, and stores its offset relative to the next block. For a prime with q at least kSieveSize, that inner loop runs zero or one times. Even so, the gap accumulation, the load and the store happen for every such prime in every block, so the cost grows with the whole table.

I want a bucket sieve for those primes. After FindNumberK0 fills primeOffsets, I walk the gaps to find the first table index whose q reaches kSieveSize and keep it as firstBucketPrime. Each prime from there on goes into the bucket of the block it strikes next, packed with q in the high 32 bits and the in-block index in the low 32 bits. The buckets form a ring. Its length is the largest prime divided by kSieveSize, plus two. A strike at index at most size − 1 plus a step of at most the largest prime then lands fewer than bucketCount blocks ahead, so it cannot wrap onto a bucket that is still pending. Each refill drains only the bucket for blockNumber. Every entry sets its bit, then moves to the bucket for blockNumber + next / size with index next % size. The step is at least a block long, so an entry never goes back into the bucket being drained, and clearing that bucket afterwards is safe.

Edge cases. If no prime reaches a block's length, firstBucketPrime equals count, every bucket stays empty, and the offset loop stops at min(firstBucketPrime, count). BuildBuckets has to reset blockNumber to 0 for each new exponent, because block 0 starts at KTemp. Clearing the buckets instead of rebuilding them keeps their capacity from the previous exponent. The offsets of the bucket primes stop being updated once refills begin. Any other code that reads primeOffsets for those primes needs a look.

The header needs the bucket vector, firstBucketPrime, blockNumber and the BuildBuckets declaration. The existing test compares every bit against k ≡ −2^−n (mod q), but only across two blocks. That is too short to exercise primes that wait several blocks or wrap around the ring. I'll give each row its own block count and run some rows over about 20 blocks, including a new n = 50 case.